When the main window is made smaller than the logo picture, the centred logo is pushed partly off the top and left edges and gets cut off. In a small window the picture should instead keep its top-left corner visible, and stay centred when there is room.

Today onResized centres the logo by halving the spare space: top is the outer height minus the image height and r.nonClientTop, halved, and left is the outer width minus the image width, halved. Once the window is narrower or shorter than the image, that spare space is negative. The logo is then moved to a negative offset, and its top or left part falls outside the client area. I clamp each offset at zero with std::max. A shrinking window then shows the picture anchored at its top-left corner and crops only the right and bottom. Larger windows keep the same centring.

I could scale the logo down instead. But move only places it, and the rect still passes the image's own width and height, so I keep its size as it is. std::max(0, …) needs both arguments to be the same type. The sizes are probably integers, so the literal 0 works, but I need to confirm that. Each axis clamps on its own, so a window that is wide but short still centres horizontally. A test should resize the window below the image size and check that the logo's rect has top and left of zero. It should also check that a roomy window still centres the logo.